Decoding fails when the pasted text is wrapped in single quotes instead of double quotes. A POSIX shell takes a Loxone string in single quotes, and Command Prompt passes those quotes on unchanged. A user who pastes that form into decode gets a "not a hexadecimal digit" error. Single quotes around the whole text should be accepted just as double quotes are.

Today Unquoted skips the blanks and line breaks at both ends of the text. It then strips one pair of double quotes only if the first and last remaining characters are both '"'. Anything else is read in full. So a text like '7F F2' keeps its single quotes, and the reader stops at the first one as a non-hex character. The help's decode example may be printed in single quotes for a POSIX shell, so the decoder should accept what it shows.

I'll add a small predicate for the quote characters, '"' and '\''. The opening quote must be one of them, and the closing quote must be the same character. I match the two ends rather than accepting any mix, so '7F F2" is still read whole. The error position then points at the first quote. A quote at one end only is also still read as text.

The tests should cover:
- a Loxone string, hex pairs and a result block, each in single quotes, with blanks around them in at least one case;
- the position of a bad digit still counting the opening single quote;
- a lone trailing single quote being reported at its position;
- mismatched quotes being reported at position 1.